The case table in the PosterFilter whole-name equality test packs several cases onto each row, with tight braces and column padding. Sibling test tables put one case per line with spaces inside the braces. Reformat this table the same way so diffs and reviews read cleanly.

The table in WholeNameEqualityIgnoringCase lists each case as field, chosen name and expected result. Right now it holds three cases per row, written as {"bob", "bob ", false} with no inner padding, and the second row is padded so its braces line up in columns. Adding or changing one case means rewrapping the whole row, and a diff then shows unrelated neighbours as changed. The regex and title-filter test tables are being switched to one case per line with spaces inside the braces, so this table should follow that style.

This is layout only. All six cases keep their values and their order, including the empty-string pair and the non-ASCII pair "B\xC9" against "b\xE9". The loop that calls IsSamePoster and prints field / chosen on failure stays the same, so the test pins down exactly what it did before. I will not add, drop or reword any case as part of this.